The screenshot test helper always builds the root document offscreen. When the suite runs under an X server, windows can't be sized the way they are on a desktop. Tests should be able to choose the platform so that screenshots reflect desktop window sizing, while every existing caller keeps building offscreen.

Right now `start` launches the model, logs the second console in and then calls `loader->InitLoader` with a hard-coded "offscreen". That string is the only thing that decides how the window is set up, so no test can ask for the xcb path. Under xcb the window would be sized as on a desktop, which is what some screenshots need. I could add a second start method or a member flag, but the simplest fit is to pass the platform string straight through to `InitLoader`. I'll add it as a third argument to `start` and default it to "offscreen", so current call sites neither change nor alter their behaviour.

I'll update the comment to say that "xcb" gives desktop sizing. The return value stays as it is: the view's root object must be non-null. Whether `InitLoader` copes with a platform that isn't available at run time still needs a look, and so does whether xcb tests should skip when no display is present. A test should check that the default still yields a root object offscreen, and that passing "xcb" under X builds a window sized like a desktop one.